The report generator can only take its template from a file path, and it re-reads that file whenever the template sheet changes. Callers that already hold a template workbook in memory need to hand it over directly, without a round trip through disk. Error messages should still name the template sensibly.

Right now the only way to name a template is by path. LoadTemplate always calls TWorkbook::Open(template_), and SetTemplSheet resets templateBook_ unconditionally. Switching sheets therefore forces a reopen. An in-memory book has no path to reopen from, so dropping it would lose it for good.

I'll add a setter that takes ownership of a TWorkbook. It records book->SourceName() in template_ so Where() and other messages keep naming something meaningful. It also clears templSheet_ and templateSheet_, the same way SetTemplate clears the sheet name. LoadTemplate should open the file only when no book is held. SetTemplSheet should keep the held book when template_ still equals its SourceName, and drop it otherwise. That check is my guard against a book left over from a different template path. The catch is that a path-loaded book is now kept across sheet changes too, which is fine and saves a reopen.

Tests should cover these cases:
- an in-memory book loads without touching disk;
- switching sheets on it keeps working;
- an unknown sheet name still reports "not found" using the source name;
- a later SetTemplate call with a different path discards the in-memory book.

SetTemplate's own body still needs a look to confirm it resets templateBook_.